When the connection settings are saved and the password cannot be stored in protected form, for example because the key file that protects it is unusable, the failure only goes to the debug output. The person believes the password was saved, but it was not. They should be told plainly that it was not saved, why, and how to fix the key file so they can enter it again.

In ConnectionPage::SaveSettings, the password field goes through WriteProfileProtectedString. On success it clears m_passwordUnread. On failure it writes one debug line with the error and moves on. The password is not kept in clear, which is right, but the user gets no sign of the failure. The usual cause is probably the key file: it belongs to someone else, has loose permissions, or has been damaged. The user can fix that only if told. The page already has ReportSettingsProblem, so I will use it rather than add a new dialog or fall back to storing the value in clear. I will restructure the branch so success breaks out early and failure keeps the debug line, then reports. I will report only when the password is not empty. If it is empty, nothing was lost, and an empty, unread field already breaks out earlier.

The message needs the key's location. I will take it from DataProtection::DefaultKeyPath, which means including the dataprotection header. A small helper, PasswordNotSealedText, builds the text. It includes the underlying error and tells the user to make the file their own with chmod 600 or to remove it so a new key is made, then to re-enter the password. A test should give an unusable key file and a non-empty password, then check two things: one problem report naming the key path is raised, and no clear password is written. A second check confirms that an empty password raises nothing.